The header comment on the file-replacement steps does not say what a writer must do if it gives up before the temporary file exists. Writers should be told that no abandon call is needed then and that a backup already made stays in place. The comment should also say what a future hold on the target would demand of abandon.

The comment lays out the sequence of steps and explains why makeDurable stands on its own. It does not say which steps leave something to clean up. A writer that fails early, before createTemporary, cannot tell from the comment whether it owes abandon a call. Before createTemporary there is no temporary, so nothing needs ending. The one leftover is a backup from backUpTarget. That backup should stay, because keeping the target as it was is what it is for. I am writing this down as a stated rule rather than leaving each writer to read the step bodies and infer it.

The same rule affects the planned hold. That paragraph says a hold would be taken in backUpTarget and released by commit and abandon. If a writer may drop a replacement early without calling abandon, a hold taken in backUpTarget would never be released on that path. So I am adding that abandon would then have to end every uncommitted replacement. This is a comment-only change. Writers that quit early should still be checked against the new rule.